When a page or screenshot is re-saved, its utility margin can shift a little, which changes how much its page layout counts in the feature vector. Near the bottom of the document-weight ramp, even a tiny weight change can push two copies of the same picture far apart, so duplicates get missed.

The same pixels should stay close at every point of the ramp. Their distance should grow only in proportion to the weight difference. A picture that counts wholly as a document should still be dominated by its layout.

Right now `compute` scales the blocks part to unit length. It then appends the page layout multiplied by `kLayoutWeight` (4) × `documentWeight`. Once the whole vector is normalised, the direction is set by the ratio between the layout entries and the blocks part. The angle moves roughly like atan(4w), which is steepest at w = 0. So a copy whose weight leaves 0 by a hair turns almost four times faster than the weight moves, and the ramp's foot is exactly where near-duplicates diverge most.

I'll treat the weight as an angle instead. I multiply the blocks part by cos(`kLayoutAngle` × share) and the layout by sin of the same angle. `kLayoutAngle` is atan 4, so a full document still has layout against blocks at four to one. The distance between two weights then tracks their angle difference evenly, with no steep spot. With share 0 the path stays as it is: zero padding, so photographs keep their distances.

The existing feature-print test has to check that the layout's length is sin(angle) and that the leading entries are scaled by cos(angle), not left equal. I'll also widen `kDocumentRamp` to 2.0 and split out `marginWeight` so a test can sweep margins directly. That test should check that margins 0.08 apart stay under a small distance across the whole ramp, foot included, and that foot and top still lie well apart.